When many small segments are copied between files, the gathered path serves pieces up to the kernel-copy minimum straight from memory views. This inflates the process's memory. A million 16-byte entries merged into 64 KiB pieces cost about 10 MiB more. Views should only serve short pieces, and longer ones should be read normally.

In ScatterMapped, the loop that gathers segments into one write stops at a segment whose length is at least kKernelCopyMinimum. It also stops when the gap from the previous end exceeds kMappedGap, when the segment runs backwards, or when it would overflow the room or the source's remaining bytes. Everything else shorter than kKernelCopyMinimum is taken from a view. The view's pages are counted against the process's memory, so large runs of merged entries show up as real memory growth. The savings are small, because a long piece read into the buffer costs at most one system call per 64 KiB.

I will add a separate bound, kMappedPieceLimit, at 64 KiB and use it in place of kKernelCopyMinimum in that break condition. A dedicated constant is better than lowering kKernelCopyMinimum, which probably governs the kernel-copy decision elsewhere. The comparison stays "at or above the limit breaks", so a piece of exactly 64 KiB goes through the buffer. A test should check that 64 KiB pieces are not gathered from views and that pieces just below the limit still are.